Objects in the engine cannot be drawn while their box lies outside the view. The world manager skips them, so something like an edge-of-screen marker pointing at an off-screen object never appears. An object should be able to ask to be drawn even when it is out of view. Its draw routine should also be able to put its animation and shape at a spot other than its own position.

Today Object::draw hands m_position straight to m_animation.draw and, when the shape is defined, to m_shape.draw. A subclass that wants its picture somewhere else, such as clamped to the view's edge, has to reimplement that pair itself. The world manager culls anything whose box misses the view, so such an object is never even asked to draw. I want a protected flag that objects set on themselves, with a public getter the world manager can query. It defaults to false in the constructor. I'm also adding a protected drawAt(where) that does what draw does but at a given point, and draw becomes drawAt(m_position). That keeps default behaviour identical and gives subclasses one place to reuse. I'll also initialise the new m_warned_still member beside it, since the header gains both fields.

The world manager's draw loop still needs a look so it honours isDrawnOutOfView. Invisible objects should probably stay hidden regardless. The flag lifts only the view cull, and altitude order must still hold. A test should place an object outside an 80-by-24 view that sets the flag, and check that it is drawn in altitude order among the in-view objects. An equally placed object without the flag, and a hidden one, must still be skipped.